The scripted question handler used in tests cannot answer the new field-entry dialogs that the record form now opens. This leaves scenarios that edit a field through such a dialog untestable. The handler should answer these dialogs from a queued saisie reply and return the value exactly as the real dialog would.

This scripted implementation of the questions interface pulls canned replies from a queue through prend, keyed by a genre and a description. It already answers plain text input by matching Genre::Saisie on "titre / invite" and returning the stored text. The questions interface now probably has an entry method that takes a TSaisieDef and an initial value. Without an override here the scripted double cannot serve it, so I need one.

I'll reuse Genre::Saisie so tests keep queueing answers through repondSaisie. The key is "titre / libelle" with the initial value in brackets, which lets a test assert what the dialog was preset to. When there is no reply, or the reply is a cancel with no text, the method returns nullopt. Otherwise I pass the text through saisie.resultat so the caller gets what the real dialog would hand back, not raw input. That means including store/saisies.h. A test should check both the key format and the resultat conversion.